The registry key this settings-store test opens under the settings root is closed by hand at the end of the test. Code like that is easy to get wrong whenever an early exit or a new step is added. The rest of the code base is moving its registry and find handles to the shared owning handle types. This test should do the same, so the key is always released and the file matches the surrounding code.

In ModuleWithoutANameIsRefusedNotTakenAsTheRoot, the test declares a bare HKEY and creates the settings root with RegCreateKeyExA into &root. It writes StoreTestRootKey as "7", checks that LoadSettingA and LoadSettingB ignore it for each nameless module, then deletes the value and calls RegCloseKey. That close is the only thing releasing the key, and anything that leaves the test early skips it. LoadText, SaveText, the bar's peer setup and the DLL scans are switching to the owning wrappers in the shared handles header, which now lives under core. So I'll include core/handles.h here and hold the key in quarnel::win::RegKey. I pass put() to RegCreateKeyExA and get() to RegSetValueExA and RegDeleteValueA, and drop the explicit close.

I'm keeping the order the same. The value is still deleted while the key is open, and the key now closes at the end of scope instead of one line later, so nothing observable changes. If RegCreateKeyExA fails, ASSERT_EQ returns with the wrapper probably still empty, and it should then close nothing; that is worth confirming in the header. The test's job stays the same: it pins down that a null or nameless module never reads values from the settings root. It doesn't need new assertions, only to still build and pass with the wrapper.